There is no way in the program to put the current script into an HTML page. Today the script can only be copied to the clipboard, from the editors or from a library, and the user has to paste it into the page by hand. I want an "Insert into page ..." command that puts the script into a chosen HTML page and shows the change before it is applied. It should be in the File menu and in the clipboard popup.

The command table holds every action with its id, menu text, status tip, icon names and flags. The placement tables decide where each action appears. The File menu runs New, separator, Open, the library save, Save and Save As, then the Recent submenu, then printing and Exit. The clipboard popup has only the two copy commands, with copying from the editors as the default item. So I need a new command, "file.insertIntoPage". Its text is "&Insert into page ...", and the ellipsis tells the user a dialog follows. Its tip says the script is put into an HTML page after the change is shown. It uses the "DOKUMENT" icon and no flags. I put it in the table right after "clipboard.fromEditors", next to the other clipboard commands.

I add it to the File menu just after Save As, since it is another way of writing the script out to a file, and before Recent. In the clipboard popup I put it after a separator, so it is not mistaken for a plain copy, and I leave the default item alone. Defining the command does not connect it to a handler. That wiring and the page-picking and preview dialog are separate work, and I still need to check them. The test that checks the File menu order has to expect "MMNU_F_InsertIntoPage" between "MMNU_F_SaveAs" and ">MMNU_F_Recent". It would also help to pin down the popup order: editor copy, library copy, separator, then insert into page.